The texture barrier only waits on compute shader writes. Passes also write storage images from fragment shaders and ray generation shaders, so a later read after the barrier can see stale data. The barrier should wait on image writes from every shader stage the device supports, including ray tracing where it is available. The unit test expectations should change to match.

Today vk_cmdb_texture_barrier hands add_same_layout_barrier a source stage of only VK_PIPELINE_STAGE_2_COMPUTE_SHADER_BIT. A fragment shader or a ray generation shader that writes the image is outside that source scope, so nothing orders its writes before the next reader. The fix is to use the device's full set of shader stages as the source. A helper that returns those stages per device, vk_shader_stages, is also taking over the acceleration structure build barrier. I would rather use that one helper than hard-code a fixed mask. A fixed mask that included ray tracing would name a stage that devices without ray tracing can't use. The destination side stays ALL_COMMANDS with shader read and write access.

In the merge test in this file, the pending barrier's srcStageMask after the texture barrier has to become kTop | kTransfer plus vertex, fragment, compute and ray tracing shader bits. That expectation only holds when the device has ray tracing. So I assert has_device_capabilities(mDevice, EDeviceCapability::RayTracing) first, rather than let a device without it fail the mask comparison for an unclear reason. The merge behaviour should not change: one pending barrier, GENERAL layout. A separate pipeline test should check end to end that fragment shader image writes are visible to compute after the barrier.